Saving a profile uses its module_name, which comes from the page, as the file name. A name such as "../escape", "sub/dir", "..", or one with a backslash or NUL byte can write outside the profiles folder or produce a surprising file. Such names should be refused with a clear error.

Today `SaveProfile` only rejects a missing profile or a `ModuleName` that is empty after trimming. It then calls `MkdirAll` on the folder and marshals the YAML. The file name is probably built straight from the name, so a separator or ".." moves the file elsewhere. An embedded NUL would cut the path short at the OS call. I want to reject these names rather than clean them up. Rewriting the name would make the file name differ from the module name the page sent, and loading keys profiles by module, so the round trip would silently break.

I check before `MkdirAll` so that nothing is created on a bad name. "." and ".." must match exactly, because names like "..foo" are harmless. The separator search has to use a three-character string built with an explicit length, since a plain literal would stop at the NUL. The error text quotes the name with `Quote`, so control bytes stay readable.

The test should loop over each bad name and check the exact message. It should also check that no escape.yaml appears in the parent directory.